The platform directory code can list, find and resolve folders, but it has no way to make a folder path with all its missing parents, the way `mkdir -p` does. Callers that write output into nested folders need this. Folders that already exist should be left alone. A failure should raise a clear error that names the path and gives the system's reason, including the case where a file stands where a folder should be.

I'm adding CreateFolders(path, mode), declared with mode defaulting to 0777, beside LongestFileName. It walks the path one '/' at a time and calls mkdir on each prefix. Searching from end + 1 means a leading slash doesn't give an empty first prefix. The last prefix is the whole path, because find returns npos there. If mkdir fails with EEXIST, I stat the prefix. A directory there is fine and I move on. Anything else gets reported as ENOTDIR, so the message says "Not a directory" instead of the misleading "File exists". Any other errno, such as EACCES, is thrown straight away as FileError with the text `Cannot create folder "PATH". ` followed by SystemErrorText(code).

I'm not checking first whether a folder exists. Calling mkdir and reacting to EEXIST avoids a race between a check and the create. The umask still applies to the mode. I'm also moving the POSIX headers below the standard ones.

Tests should cover nested creation, an already existing path, a file in the middle of the path giving the "Not a directory" message, and a trailing slash.